Several source lines in this file, and elsewhere in the project, run past the column limit the code is meant to respect. That makes side-by-side review and diffs harder to read, and the formatter check flags them. Wrap the long lines so the code fits the limit, without changing behaviour.

In DetectFlashEntry, two lines run long: the guard that returns nothing unless MemoryKind is "spi" and the transport is MassStorage, and the timeout computed as the device table count times bridge::kDeviceMutexTimeoutPerDeviceMs. I am only re-wrapping them. The condition breaks after the || so each test sits on its own line. The timeout breaks after the equals sign with a continuation indent. That is the same wrapping the formatter gives the identical timeout line in Detect in the other file, so the two copies stay alike.

I am not merging the duplicated lock-and-detect code or renaming anything. That would turn a formatting pass into a behaviour change. The mutex wait, the Abandoned release and the Signalled check stay exactly as they are. No test needs to change. The existing tests should still pass, and a formatter check over the file should come back clean.